When a recording stops while the writer's worker is in the middle of a slow batch, the stop blocks the stopping thread on the writer's lock until that batch is written. The stop is typically issued from the window, so the window freezes with no progress and no response. The stop should wait in short steps instead, leaving the stopping thread free while the batch finishes.

Today the writer's stopSaving most likely takes its lock in one blocking acquisition. The worker holds that lock for the whole of a batch, so a slow disk stalls the caller for as long as the batch runs. The rest of the stop path is moving to a stepped wait that the model can drive, shows progress during and keeps input from reaching other windows. stopSaving should join that by accepting a wait step. It then retries the lock in short attempts and runs the step between failed tries. I am not moving the stop onto another thread, because the callers need the writer fully stopped before they continue. Only the wait itself has to become cooperative. I also expect a stop given no wait to behave as it does now, though I still need to check every caller.

The case I care about most is a writer that has already stopped itself. With setStopRequest(true) and no minutes, the writer stops after its first batch, while its worker can still be inside a batch. The test gates the worker so it holds the lock, then calls stopSaving with a step that opens the gate on its third call. It checks that at least three steps ran and that isSaving is false afterwards. A single blocking lock would never run the step. A watchdog thread therefore opens the gate late, so that case fails instead of hanging.